The exported entry zunda_ guards its body with its own try/catch, while other boundary routines already use the shared no-throw wrapper. It should use that same wrapper, so every exported routine stops allocation failures the same way and the pattern is not hand-written over and over.

Today zunda_ wraps its whole body in try { … } catch (...) {}. The comment on the catch says that only a failed allocation of a message line can throw, and that the run then stops where it was. There is no status argument to set, so the catch does nothing. tivlo::no_throw(status, body) already exists and is noexcept. Passing nullptr as the status fits this routine, because it has no status of its own. I will move the comment above the call so the reason stays with the boundary. Nothing in the behaviour changes: the same work runs in a lambda that captures by reference, and any exception is still swallowed.

The early returns inside the body are the edge case to watch. Inside the lambda, a return now leaves only the lambda, so any return there would still end the routine as it does now. The assignment to *ltype stays inside the lambda before set_up_line, and the call to zunda::run stays inside it after set_up_line.

A test can call zunda_ normally and check that the outputs match what they were before. It should also confirm the entry still compiles as noexcept-safe. Throwing a bad_alloc by hand is hard to set up, so that case probably goes untested.